When an index is saved, it is written to a temporary file and renamed over the old one, but nothing forces the data or the rename onto the disk. After a power cut the index can come back empty under its real name. Saving should leave either the old index or the complete new one.

Right now commit() only calls std::fflush on the temp file before fclose. That hands the bytes to the OS but does not make them durable, so the later rename can reach the disk before the file's contents do. The fix is to push the file itself to the disk before closing it, using syncToDisk from Uplatform. After the rename, the parent folder has to be synced too, otherwise the rename itself can be lost. A bare filename has an empty parent_path, so that case should fall back to ".".

Other writers in the project, such as replaceWhole and ArchiveWriter::commit, treat a failed folder sync as an error. For the index I ignore the result instead. An index can be rebuilt from its table, so failing a save that already succeeded would cost more than it saves. The folder sync also needs to tolerate file systems that reject fsync on directories. That means accepting EINVAL, ENOTSUP and ENOSYS, so FUSE mounts and some network shares don't fail. Tests should check that commit still replaces the index, that it reports an error when syncToDisk fails, and that it works when the path has no directory part.